When the course window opens, it brings back the course and run last shown, even if they were remembered while a different database was open. If this database does not hold that run under that course, the window should ignore the remembered choice and open as on a first start, showing the nearest run open for registration. A remembered run that does exist should still come back.

Today the dialog uses the inherited RestoreLastRecord, which reads the remembered course and run from the shared Common key (LastID_Kurs, LastID_Kursinstanz). These values are not tied to any database, so after switching databases they can point to a run that is missing here or that belongs to another course. The base restore probably has no way to tell that apart from a real failure. So I override RestoreLastRecord in the dialog. When a run is remembered, I look it up first: one SELECT on Kursinstanz that matches both the run ID and the course ID. If the query succeeds and returns no row, I return without restoring. Then OnUpAndRunning finds GetRecordID() still 0 and calls NavigateToFirstRun, so the first-start choice applies. When the run ID is 0, or the connection or query fails, I fall through to CParentDlg::RestoreLastRecord. That way a remembered course with no run behaves as before, and a failing lookup is reported by the restore instead of being silently passed over. The override also has to be declared as a protected override in the header.

The test should cover three remembered runs under the course: an ID that does not exist, a run that belongs to another course, and a real later run of the course. The first two should land on the nearest open run, and the third should come back. In each case the course should be the expected one, probably because NavigateToFirstRun selects it.